Reading a picture from a file opens that file more than once just to look at its first few bytes: once to check a GIF's logical screen size and again to decide whether a PNG is interlaced. This is wasted work on every read. It also means the two checks could see different bytes if the file changes between them. The first bytes of the file should be fetched a single time per read and shared by every check that needs them. The outcome should stay exactly as it is today for files and for in-memory data.

Right now `Source::head` is a `std::function<QByteArray()>`. For `readFile` it is a lambda that opens a `QFile` on the path and reads `headLength` bytes. For `readData` it returns `bytes.left(headLength)`. Both `storedSize` and `readsReduced` take the whole `Source` and call `source.head()` themselves. On a PNG or GIF that gets past the early checks in `read`, the file is therefore opened and read twice, and each open is a separate filesystem round trip.

The laziness buys nothing. `storedSize` calls `source.head()` on its first lines, before it looks at the format or at whether the size is valid, and `read` calls `storedSize` unconditionally right after taking the format. So every read already fetches the head at least once, even for JPEGs, which then take the `readJpeg` branch and never reach `readsReduced`. Reading the head up front therefore adds no file access in any case, and it removes the second one. The two checks also become guaranteed to judge the same bytes. Today a file rewritten between the two calls could give `storedSize` and `readsReduced` inconsistent views.

I'll make `head` a plain `QByteArray` member holding the first `headLength` bytes. I'll move the file-reading lambda into a small free function next to `headLength` so `readFile` can fill the field directly. `storedSize` and `readsReduced` will take the head bytes instead of the whole `Source`, since that is all they use from it, and `read` passes `source.head` to both. One alternative is to keep the callable and cache its result inside `Source`. That adds state for no gain, because the value is always needed. Another is to call `source.head()` once in `read` and pass it down while keeping the function type. That still leaves a field that looks lazy but isn't, and invites future callers to invoke it again. `jpegHeader` and `reducedJpeg` stay as functions, because they really are only needed on the JPEG path and are costlier.

Edge cases should behave as before. If the file cannot be opened, the helper returns an empty `QByteArray`, just as the lambda did. `storedSize` then returns the reader's size because `head.size() < 10`, and `readsReduced` treats a short head as interlaced, so the PNG goes through `readWhole`. A file shorter than `headLength` gives a short array with the same consequences for `readsReduced`. For `readData`, `bytes.left(headLength)` is now taken eagerly. That is a copy of at most a few dozen bytes made once, versus up to twice before. The `readData` lambdas captured `bytes` by reference and were only called inside `read`, so nothing about lifetimes changes.

`QImageReader` opens the file separately from the head read, as it did before, so the sequencing between the two is no different from today. I still need to check `readJpeg` and the other helpers that receive `Source` for any remaining `source.head()` call, since a call through the old callable type would no longer compile. The same goes for any other place that builds a `Source` with a lambda in the first slot.

A test should pin down that a GIF whose logical screen is larger than its first frame still reports the expanded stored size, and is refused or budgeted against it. It should also check that an interlaced 8-bit PNG still goes through the whole-image path while a non-interlaced one is read reduced, both from a file and from in-memory bytes. A missing or truncated file should still yield a refusal or the reader's own size rather than a crash on the head index. If the project has a way to count file opens, asserting a single head read per `readFile` would capture the point of the change directly.